On Modbus TCP, a reply whose MBAP header is wrong is reported as "błąd CRC odpowiedzi". That happens for a wrong protocol id, for a length of 0 or 65535, and for a frame cut short while trickling in. The message is misleading, because Modbus TCP carries no CRC. A reply with a transaction id we never sent ends as "brak odpowiedzi urządzenia" and hides what went wrong.

These should be reported as a damaged reply that names the fault, for example "uszkodzona odpowiedź: nagłówek MBAP (protokół 1)". A late reply to the previous request should still be ignored while we wait for ours. RTU over TCP must keep reporting a CRC error.

Today a Modbus TCP reply is turned into the line's form, with a CRC computed for it, and then judged like any RTU frame. When the MBAP header does not hold, that conversion presumably fails or yields bytes whose CRC check fails, so Classify lands on TOutcome::CrcError. This covers protocol 1, length 255, length 65535, and a frame that announces 254 bytes but never delivers them. A reply carrying another transaction's id is, I believe, passed over by the port, which keeps waiting until its time-out, so the user sees "brak odpowiedzi urządzenia". Neither text tells the user what actually came back.

The cause is that the transport hands the transaction a frame in the line's form, so the transaction can only ask "does the CRC hold?". I could keep that conversion and add a special case for MBAP failures, but a CRC we compute ourselves describes nothing real. The cleaner route is for each transport to take its reply out of its own frame. The port's Unframe returns the PDU, the unit, and a fault that is either a CRC fault or a header fault, with a Polish and English detail. When the transport has no framing of its own, UnframeRtu does the line's job. Classify then maps a header fault to a new outcome, Damaged, whose reason reads "uszkodzona odpowiedź: …" followed by the transport's detail. ReplyMismatch compares against the unframed reply rather than raw bytes, and the exception check reads the PDU.

Transaction ids need care. A reply to the request just before ours is a normal late arrival: it should be skipped, and we wait on. If nothing else comes, the outcome stays Timeout. If our own reply follows it, the outcome is Good. An id we never sent is different: it is a damaged header and should be named, as in "identyfikator transakcji 3 zamiast 2". Passed-over bytes get their own comm line marked "(odrzucone)", so the pane still shows them.

Other cases to hold onto. Length 0 and length 65535 are damaged, not cut-offs. A server that closes, with a partial frame or with nothing, stays PortClosed, and the port is closed afterward. For every damaged case the port stays open. RTU over TCP gets the same bytes with protocol 0 or 1, and there they must stay a CRC error, because that transport has no MBAP to blame. The trickling mbtcp peer that announces 254 bytes now ends as Damaged. Transact must clear the previous reply, its detail and Rslt.Number, so nothing leaks from one read into the next. The received size is capped at kMaxReplySize.

For the test, the TCP table has to read each case twice. Only the second request has a predecessor whose id a late reply can carry. With a delta of 0xFFFF the reply carries that earlier id; with a delta of 1 it carries an id never sent. Instead of the bare open flag, I check the Polish reason text of the second read. It is empty for a good read and exact for each fault. The port's open state should simply equal "the server did not close". The good cases must still read 42.

A separate RTU-over-TCP test pins that protocol 0 and protocol 1 headers both give CrcError with "błąd CRC odpowiedzi". The trickling table's mbtcp row moves to Damaged. The Mbap unit tests, in their own file, cover each detail string directly.